The full-ring test in the ring-buffer suite is flaky for the non-blocking families. It gives a late push a fixed 30ms to be refused, which can fail on a slow or loaded machine. It should wait until the push actually returns, and keep the blocking check as it is.

Right now FullRingRefusesOrWaitsAndKeepsItsContents starts a pusher thread on a full ring and sleeps 30ms. It then asserts that `late` equals `block ? 99 : 0`. For the blocking family that is the right shape: nothing has been popped, so the push must still be waiting, and a short sleep followed by "still 99" is the only way to observe that. For the non-blocking family, though, the push should return 0 promptly. The fixed sleep assumes the thread has been scheduled and finished within 30ms, and under load that does not always hold, so the test fails spuriously.

I'll split on `block`. The blocking branch keeps the sleep and expects 99. The non-blocking branch uses the existing `eventually` helper, already used later in the loop, to wait until `late != 99`, then expects 0. I'll make that wait an ASSERT so a timeout stops the test instead of cascading into the pop loop. The loop that follows is unchanged.